Starting the program has several rough edges. When it is asked to open a file and older recovery copies exist, the copies are offered newest first, so the copy for that very file may come last. If a different copy is restored, the requested file is silently not opened. After a restore, Save compares the file with its state at restore time, not with the last load or save, so outside changes in between go unnoticed. Unreadable margin settings each raise their own report that does not say which file is at fault. A stored window placement that lies off every screen, or has no size, leaves the window invisible.

Today `offerRecoveryCopies` takes the orphan listing as `findOrphans` returns it, which is newest first, and stops at the first copy the user restores, returning only a bool. `start` then skips `openAtStart` when anything was restored, whatever file was named on the command line. `adoptRestored` sets the identity by calling `identityOf` on the file as it is at that moment. That is wrong: the copy was made from a document loaded or saved earlier, and the file may have changed since. A later Save would then overwrite those outside edits without any warning.

For the ordering I pass the file about to be opened into `offerRecoveryCopies`, which is `fileToOpen` or, failing that, `first`. I then run `std::stable_partition` on the copies so that those whose `originalPath` matches `absolutePath` of it come first, and the others keep their newest-first order. The guard `!wanted.empty()` stops an empty path from pulling the untitled copies forward. The function returns `std::optional<std::string>` carrying the restored copy's `originalPath`, which is empty for an untitled outline, so `start` can tell "nothing restored" apart from "restored something else". When a file was named explicitly and the restored copy belongs to another file, I show a warning naming both. I do not open the requested file as well, because that would throw away the restored document.

For identity, the recovery side has to remember the file's state whenever the document is loaded or saved. It sets this in the constructor and in `documentStateChanged` when the document is unmodified, writes it with each copy, and gives it back through `copy.identity` on restore. `adoptRestored` then takes that identity from `recovery_->fileIdentity()` instead of asking the file system. The identity can be missing, for example in a copy that was written without one. For that case `fileIdentity` falls back to `unknownFileIdentity()`, so Save probably treats the file as changed rather than as safe. The store's write and load of copies must carry the identity too; that code still needs a look.

Settings errors become a single string. Each one says which section and key failed, and the message names `readPath_`, which must be recorded in `readStart` and in `readRest` when that runs alone. `start` then shows one report instead of one per error. Width or height below 1 falls back to the defaults of `WindowPlacement`. In `applyWindowSettings` I check the stored rectangle against every screen's geometry. If none intersects it, and only when screens are known, the position and size go back to the usual ones and are written back into `stored_`, so the corrected values are what gets saved next.

Tests should pin down the following. A copy of the requested file is offered first, even when a newer unrelated copy exists. The warning appears exactly when an explicitly named file differs from what was restored. After a restore, Save detects a file that changed between the last save and the crash. A settings file with two bad margins produces one report that names the file and both keys. A zero width and an off-screen rectangle both fall back to the defaults.